The mode panel has the same digital-mode reading sequence written out twice: once in Setup and once in ReadMode. Both read the card's digital mode, store it, show it, and refresh the digital clock button. Any future fix to how the mode is read or shown has to be made in two places and could drift. The wanted outcome is one shared routine with no change in behaviour.

Today both CModePanel::Setup and CModePanel::ReadMode, when HasDigitalModeSwitch(*m_Caps) is true, do the same five steps. They zero a DWORD and call m_Card->GetDigitalMode, cast the result into m_DigitalMode, call ShowDigitalMode and then UpdateDigitalClockButton. ReadMode additionally calls m_Form->SetDigitalModeLayout(m_DigitalMode) afterwards, and Setup does not. So that extra layout call has to stay outside the shared part.

I'll add a private ReadDigitalMode member, declared next to PressClockButton in the header with a short comment, and call it from both branches. The ordering matters. m_DigitalMode must be set before ReadMode passes it to SetDigitalModeLayout, and that still holds because the helper runs first. I considered folding the layout call into the helper with a flag, but Setup's omission of it may be deliberate, so I keep it separate.

The FAMILY_OUTPUT_CLOCK branches are untouched. The existing panel tests, probably covering initial setup and re-reading the mode on a card with a digital switch, should pass unchanged. A test should check that m_DigitalMode, the shown mode and the clock button match the card after both Setup and ReadMode.